When the shop's edit pages keep failing, the discount pass goes on from item to item. This happens when a page will not load, the shop refuses requests, or the page layout has changed. Each failure costs a full wait, and the run keeps hitting the shop. The pass should stop after a configurable number of page failures in a row and say why. Faults in the item data, such as a skip, a private item, or a bad price, should not count toward that number.

Right now discountItem returns Turn::Done even when its edit page could not be worked. The loop therefore cannot tell a broken page from an item that was worked and left unchanged. I am splitting out a PageFailed turn, plus SignedOut for a landing on the sign-in host. A small FailureStreak class counts consecutive PageFailed turns against ZELKORA_MAX_FAILURES_IN_A_ROW, where 0 means no limit. I keep the counting in a class with one add() method rather than in counters inside the loop. That way the rule can be tested on its own, without a session or a browser, and the loop only has to ask whether to stop before the next item.

The rule is that any turn other than PageFailed resets the count to zero. add() returns true once the count reaches the limit, and only when the limit is positive. The test should feed a sequence of turn letters and record the index at which add() first returns true. The cases should cover: stopping exactly at the limit; a Changed or Done turn in between breaking a streak; a limit of 1 stopping on the first failure; a limit of 0 never stopping; fewer failures than the limit never stopping; a long run stopping at the first hit; and runs of only Done or only Changed never stopping. The settings parsing for the new variable and the give-up message have their own tests elsewhere.